A flagged report records only the flag's name. It does not record the value the flag was decided against. A reviewer looking at a speed flag cannot tell which mph limit applied, the server's own or the common one. For a wall-time flag, they cannot see how much wall time had passed since the player's previous report. A player's page also has no quick list of their flagged reports. Each flagged report should store that limit. The SQLite database should take it on by upgrading an existing file in place without losing anything, and the lookup of a player's flagged reports by time should stay fast.

The SQLite schema creates the reports table with flag, review and reviewed_ms, and nothing else about the flag. The upgrade function brings older files forward. It adds the unreviewed partial index unconditionally. It records the version and commits early when the found version is 2. Otherwise it rebuilds the totals from the reports and logs a count of them to stderr. I am bumping the schema to version 4 with a new REAL column, flag_limit, NOT NULL with DEFAULT 0. The stores' report column list and the Postgres insert already expect this column.

For the upgrade, the column goes into the CREATE TABLE for new files. Older files get an ALTER TABLE. A fresh database already has the column by the time upgrade runs, so the ALTER must be skipped. I probe with a prepared SELECT flag_limit FROM reports and alter only if the probe fails to prepare. The alternative is tracking which versions already have the column, but the probe is simpler and holds up if upgrade runs again. The new partial index on reports(player_id, received_ms) WHERE flag <> '' uses IF NOT EXISTS, so it can run every time, like the unreviewed one. That index is what the new player query for the latest flagged reports relies on.

Version 3 files need no totals rebuild. The totals are already maintained from version 2 on, so the early commit path should accept found == 3 as well as 2. If I miss this, every version 3 file would pointlessly recount all of its reports. Old rows get flag_limit 0, which reads as "unknown". The UI needs a look to be sure it shows 0 that way and not as a real limit. While I'm in the log line, I'll switch it to counted(total, "report") from core/text.h so the singular reads correctly, which means adding that include.

Tests should cover four cases. A fresh database gets the column, and the upgrade succeeds without altering. A version 3 file gains the column and the index, keeps its totals untouched, and ends at the new user_version. A version 1 file still rebuilds its totals. Stored flagged reports should read back with their limit.